Subtitle timing in the app ignores the frame rate the user later chooses. Lines that were lengthened to a minimum duration at one rate are not redone when the rate changes, so a line can be too short, or an overlap can remain, at the new rate. Building also says nothing when the chosen frame size and rate are not a Blu-ray format. A line that ends after the last time a stream can hold is not refused either. Changing the rate should re-repair the open lines and keep the user's edits and selection. Building should warn about an off-disc format and refuse a line that is too late.

Today `ApplyFrameRate` only stores the new index on the app and on both pages. Nothing already loaded is touched. `OpenPageSourceFile` also opens the source without passing the rate. Lines are made long enough according to some rate, and that rate need not match the one the user has picked. The minimum length is counted in frames, so it depends on the rate: six frames are 250 ms at 23.976 and 100 ms at 59.94. A 150 ms line is fine at 59.94 but too short at 23.976. After a switch, the grid keeps showing the old, now wrong, times.

I see two ways to fix this. I could reopen the file at the new rate, but that would throw away anything the user typed. Instead, I repair the lines as they currently stand. That means calling `RepairTimes` with the new rate, then `CheckTimings` so the red overlap marks are recomputed, then refilling the list. Edited times that are already long enough stay as they are. Repairing can re-sort lines, so the selected row index alone is not reliable. Before the repair I remember the selected line by its image file, entry index and position. Afterwards I find that line again and select its new row, or select nothing if it has gone. I also pass `frameRateIndex` into `OpenSubtitleSource`, so a fresh open is repaired at the current rate.

On build, the app currently checks timing errors and asks for a file name. It never says that, for example, 720x576 at 29.97 is not a Blu-ray format. The command-line tool gets a `--strict` switch that turns this into an error. The window has no such switch, so it shows a warning and carries on. I show the warning before the save dialog, because the user should hear it even if they then cancel.

The late-line check has to come after the dialog. Only the chosen extension tells me whether the output is a `.pes`. A `.pes` index adds ten minutes, so a line ending at 13:06:00 fits a `.sup` but not a `.pes`, where the limit is 13:05:21.858. That check is an error and stops before anything is written, including the `.mui`.

The tests need subtitle files with chosen times, so I add a small `WriteFile` helper. It returns the path, or an empty string if the file cannot be opened.

The first test opens three lines at 59.94. Line A lasts 150 ms and shows as ending at 00:00:01:15. The user then edits B so it overlaps A, which the test expects in red (255, 37, 0). The user also moves C's end to 00:00:09:00 and selects C. The test then switches to 23.976 and checks the following:
- both the app and the page now hold index 0;
- A runs from 00:00:01:00 to 00:00:01:25, and B is pushed to start at 00:00:01:25;
- C keeps its edited end and stays selected;
- all rows are black, and line B reports timing as OK.

The second test checks that the warning, and only the warning, appears when the save is cancelled. A second build then shows the warning again, followed by the success message, and produces a file. The third test checks the exact refusal text for a `.pes`, and that neither the stream nor its `.mui` exists. It then builds the same line to a `.sup` successfully.